The object store is covered only by small, hand-written scenarios. Nothing exercises long mixed sequences of creating, renaming and destroying objects, with pending changes sometimes flushed and sometimes left queued. I want a randomized test that runs such a sequence, checks it against a simple reference model, and confirms two things: the live objects come back newest first, and each name lists its holders in the order they took that name.

The store keeps ids, a newest-first list of live objects, and per-name lists. Destruction is deferred until ProcessObjectChanges runs. The existing tests in this file check one scenario at a time. That leaves interactions such as renaming an object to the name it already has, or destroying objects while earlier destructions are still pending, only lightly covered. A seeded std::mt19937 gives a reproducible random walk. A std::map from id to name is the reference. It is ordered by id, so reversing its iteration gives newest first, assuming ids increase with creation. That assumption probably holds, but I should confirm it in CreateObject.

To model the per-name order, I keep a separate order vector. On creation an id is appended. On rename it is erased and then re-appended, so a rename, even to the same name, counts as taking the name anew. If the store keeps the old position for a same-name rename, that mismatch will show up, and I need to decide which behaviour is right. On destroy the id is only erased. Only action 9 flushes changes immediately, so destroys at 7 and 8 stay pending across later steps, and one final flush settles everything before the checks. When the reference is empty, the step always creates, which keeps the victim pick from dividing by zero.

std::erase on a vector needs C++20, and the file gains the map and random includes. The helpers CreateObject, ObjectFromId, LiveIdsNewestFirst and ObjectIdsByName, plus the Names type, probably live in the shared fixture and need checking. The test pins down the final live order and each name's membership and order.